The visible desktop demo test file does not match the project's formatting style. A blank line splits the standard headers after <atomic>, and two statements are wrapped early even though each fits on one line within the column limit. The file should read the way the project's formatter would leave it. That keeps the formatting check clean and keeps future diffs free of noise.

The test logic is fine; only the layout is off. In `click`, the `runShell("xdotool mousemove --sync ...")` call is broken after `const auto moved =` even though it fits on one line. In the cleanup loop that kills NimboDesk processes read from the record, the `::kill(..., SIGKILL)` sits on its own line under the `if` even though it would fit beside it. The stray blank line after `<atomic>` splits one include block into two. The other files being rewrapped the same way suggests this comes from running the formatter, probably with a wider column limit, across the tree. So I apply exactly what the formatter would produce rather than choosing the breaks myself, and I leave everything else alone.

Behaviour must stay identical. The command strings, the `status == 0` expectation, the `kStepMs` deadline and the kill condition on program name, event and positive pid all stay unchanged. No new test is needed. The existing visible-demo test should still pass, and the formatter's check should report nothing for this file.